The inline prefix that run scans read before falling back to the lookup is fixed at 64 bytes. The fuzzer's inputs are short, so they almost never get past that prefix, and the lookup path goes untested. The fuzz build needs to reach it.

Right now kRunPrefix is a constexpr Pos fixed at 64. The comment explains why: it is longer than nearly every word, number or field in ordinary text, so those runs finish within the inline read and never reach the lookup. That is the right choice for real input. The trouble is that a fuzzer produces short texts, so the code past the prefix (probably the lookup used by run_end and table_run_end) is almost never run under fuzzing, even though it is the more complex part.

I want the value to be something a build can set, and the simplest way is a preprocessor macro, QGX_RUN_PREFIX, defaulting to 64 when it is not defined. Ordinary builds then behave exactly as they do now, and the fuzz target can pass something like -DQGX_RUN_PREFIX=4. I prefer this to a runtime parameter, which would add cost to a hot path, and to a second code path kept only for tests. The fuzz build flags still need this define. Wherever kRunPrefix is used, I should check how the code treats limits near the prefix, and whether it handles a very small value, even 0 or 1, without assuming a minimum. A test should confirm that run results are the same for the default prefix and for a tiny one.